The coverage measurement for 24-bit pictures works, but its code is harder to follow than it should be. The per-pixel brightness sum is written out by hand in two places. The level-finding step lives apart from the long ramp loop inside the conversion function, which it alone feeds. I want this tidied so that the measuring logic sits in one place and the conversion function just sets up the output and delegates. The result must not change by a single value. The public header's doc comment for MeasureCoverage also has an overlong line that needs rewrapping.

Today `FindLevels` walks the 24-bit rows once and returns a small `Levels` struct holding the darkest sum (`ink`, starting at 765) and the brightest (`paper`, starting at 0). `CoverageOf24` then builds the grey palette and derives `margin`, `full`, `bare`, `ramp` and `threshold` from those levels. It makes the output rows with `QUOREL_TRY(DibRows::Of(out))` and runs a second loop that maps each pixel's sum onto 0–255. Both loops spell out `row[3 * x] + row[3 * x + 1] + row[3 * x + 2]` separately. The struct exists only to carry two ints from one loop to the other.

Nothing is broken. The issue is that the measuring logic is split across two places and the sum is duplicated, so a change to how brightness is computed has to be made twice. I plan to pull the sum into a tiny helper taking the stored row and `x`. Both passes will go into one function that reads the input rows and writes the 8-bit output rows. `CoverageOf24` then keeps only the palette setup, output creation and a single call. I could keep `Levels` and just share the sum, but since the levels feed nothing else, holding `ink` and `paper` as locals next to the ramp is simpler. Calling the sum helper twice per pixel in the first pass is cheap, and it keeps the loop short.

The arithmetic must carry over exactly. That covers the integer division for `margin` and `threshold`, the rounding term `ramp / 2`, the `std::max(bare - full, 1)` guard, and the final clamp. It also covers the rule forcing at least 128 where `sum <= threshold` and at most 127 otherwise. A picture of one brightness has `paper == ink`, so the value stays 255 and the threshold rule keeps it at 255. That makes it all ink, as the header promises. For an empty picture the loops never run, so the odd starting levels do no harm. The error path is unchanged: if making the output rows fails, `QUOREL_TRY` returns before any pixel is written, because it is evaluated as the argument.

The header needs only a rewrap of the doc comment. The line about the two-level reduction runs past the width. The wording and the described behaviour stay as they are, and nothing else in the public interface moves.

Tests should pin the output so that reorganising cannot drift it. A uniform picture should come out all 255. A pixel at or below `full` should be 255, and one at or above `bare` should be 0. A pixel whose sum sits right at `threshold` should get 128 or more, and one just above it at most 127. A two-level picture should match the two-level reduction pixel for pixel. The palette should remain the identity grey ramp. Probably the existing tests already cover much of this; I still need to check them.